At the larger text sizes the quest journal outgrows the screen. The window gets taller with every quest in the list, and hud_scale multiplies that height. With many quests tracked and the largest text, the window runs past the top and bottom of a 1080-row display, and the lowest quests can't be seen or selected. The journal should stay on screen at large text sizes, the same way the other full windows do now. Every quest must still be reachable with the mouse wheel or with a gamepad. At the default text size and below, nothing should change.

Right now journal_box sizes the window as the larger of 620 and 70 + count × 64 + 56, times hud_scale. The draw loop puts every shown quest at top + k × (row_h + 6s). Nothing limits the height, so once the quest count and the scale are both high, the box is taller than client_height. Its y goes negative, and rows fall outside the visible area, where they can't be clicked or focused. The shop stock and the spellbook have the same problem, and they now use a shared widget_compact() test plus widget_list_scroll. I should use those here too rather than write my own scroll handling.

In compact mode I'll cap the unscaled height at 700 so the window fits 720 at scale 1, keeping the existing formula under that cap. A new helper, rows_that_fit, works out how many 64-unit rows fit in the space between the header and the footer, including the 6-unit slack from the trailing gap. If every row fits, all of them show and no arrows appear. If not, it keeps room for a 34-unit strip of arrows and returns at least one row. I'll pull the count loop out into quests_shown so the box and the draw code agree on it.

A file-level first_row is the scroll position. widget_list_scroll clamps it and handles the wheel over the list area. It draws the two arrows side by side under the visible rows, each half the list width with a 6s gap between them. The arrows matter because a gamepad can't scroll the wheel. The loop then runs from first_row over at most shown rows and places each row at its offset from first_row, so rows out of view get no rect, focus or click. When everything fits, I reset first_row to 0. Otherwise, after quests are completed, it could point past the end. The widget's clamp only runs when the list overflows, so it does not cover that, and the reset also means the list starts at the top the next time it overflows. I still need to check that the detail pane and the selected quest don't depend on a row's index being its on-screen position. Selection is stored as a slot, so it should be fine.

A test should use the largest text on a 1920×1080 window with more quests than fit. It should confirm that hud_scale stays at 1.5, that the box lies fully inside the window, and that the last quest can only be drawn after scrolling. The wheel should stop at count − shown. Clicking an arrow should move the list by one row, and clicking the last visible row should set quest_journal_selected to that quest. The default text size should give the same layout as before.